There is currently no way to see the raw bytes that go to and come back from the instruments over the serial links, either from the GUI or from the command-line verbs. That makes it hard to tell whether a problem comes from the device, the wiring or the program.

I want a traffic log window that can be opened from the main window and from the monitor's VIEW menu. It should show each frame with its direction, hex bytes and a readable text form. It should record only while it is open, and it should offer pause, clear, copy to clipboard and save to a file. The CLI verbs should be able to trace traffic the same way.

At the moment the GUI startup builds the main form with two QtComPort objects, one for each link, and the monitor window gets a third. After that it creates the tool windows: the recorder, the monitor, the ramp editor and the message window. Nothing watches the traffic on those links. The ports are also being renamed to DevicePort, and its header moves to link/qt/device_port.h. The CLI verbs and the CLI link already switch to DevicePort and hand a TraceSink() to their SerialLink or MonitorEngine through SetTrafficSink. So in this file I have to swap the include and the three make_unique calls so it keeps building.

For the GUI I don't want to thread the log through TMainForm's constructor. That would be another entry in MainFormParts. Instead I'll follow the pattern of InstallRecorder: one InstallTrafficLog call in a new app/traffic_log_wiring header. It takes the main form, the monitor, a TrafficLog owned by main, the shared DialogFileChooser for saving, and the prompter for save errors. It hands back a unique_ptr to the window. The call must come after pMonitor exists, because the window hooks the monitor's VIEW menu and its link. I'll put it just before showMaximized, next to the message window setup.

Declaration order matters here. trafficLog is declared before the window pointer, so the window is destroyed first. Both are declared after the main form and the monitor, so they are destroyed before them. That way the links never write into a log that is already gone.

The tests should check that nothing is logged while the window is closed. Triggering TRAFFICLOG1 from either menu should open the window and attach the sinks, and closing it should detach them. A TX line should render as "TX  3A 30 32 0D 0A  \":02\\r\\n\"". Reopening must not show a line twice. While paused the view should stay frozen, and on resume it should catch up. Copy should match the visible text, and save should write it to the chosen path.